When a task is refused by the task check (for example because its name is unusable as a path), the evaluator still goes on to evaluate it, so the player's result file reports the same task twice: once as refused and again from evaluation against an empty directory. A refused task should not be evaluated at all, and the refusal should appear exactly once.

Right now evalTask empties the working directory and copies the player's files only when checkTask passes. Whatever the outcome, it then dispatches on getCommitType to evalSourceCode or evalResultFile. So a refused task still runs through evaluation with nothing copied in, and writes a second block after the refusal. checkTask is also called for tasks whose submit type is neither SOURCE nor ANSWERS, even though those are never evaluated and end with written at -1. I will move the copy and the dispatch into a new private helper, evalSubmission, declared in the header along with the CTaskInfo forward declaration and cstdio. It rejects an unknown submit type first and returns -1 without calling checkTask. It returns 0 when checkTask refuses, and only then copies the files and evaluates.

The check must stay ahead of copyTree, because the path is built from the task name under the player's day directory. A refused task now gives written == 0. evalOneTaskComplete still fires with false, and evalTask returns false. I should look at how callers read that false, since before this a refused task could report the evaluator's result. A test should confirm that a refused task writes one block and starts no compile or comparison, and that an unknown type produces no signal.